Loading a save file fails in some cases where the game itself left valid state. A window effect kind outside 0–255, a negative effect duration, or an unknown inversion mode can each cause it. So can a text speed of -1, which the game uses after "!sd" to mean the player's chosen speed. Such saves should load, with those values behaving as they did when saved.

checkRanges runs a table of checks over a SaveFileRecord and rejects the load with a reason string when any check fails. Today it requires window_effect_kind in 0–255 and window_effect_duration >= 0. It requires nega_mode in 0–2 and text_speed_ms >= 0. Those bounds are stricter than what the commands accept. The commands take any effect kind and treat an unknown one as a crossfade. They run a time of 0 or less at once and treat an unknown mode as no inversion. "!sd" stores -1 as the speed, meaning the player's chosen speed. So a save made in any of those states is refused, even though replaying it would behave fine.

I will drop the window-effect and nega_mode checks entirely and explain in a comment why any value is accepted. I will loosen the text speed to >= -1 and document the -1 meaning. I keep a floor on speed because values below -1 probably have no meaning. This relies on the restore path treating these fields the way the commands do, which still needs a look. Tests should load a record with kind 300, a negative duration, nega_mode 5 and speed -1 and expect success. They should also check that speed -2 is still rejected with "the text speed".